The NV dump formatter and the receiver programming decoder each keep their own private helper for reading bit n of a memory byte. The two copies are identical today, but nothing ties them together, so they could drift. Both code paths read the same receiver memory, and if they disagreed on which bit means what, the dump listing and the programming comparison could report different flag values for the same byte. There should be one shared definition of how a memory byte's bits are numbered, and every output should stay exactly as it is now.

Right now formatNvDump has a file-local helper, bit(quint8 byte, int n), that returns (byte >> n) & 1. It uses it for the acceptance flags in byte 8, the announcement flags in byte 11, and the station-identification flags in byte 7. decodeProgramming and programmingDifferences in the ReceiverProgramming source define the same function again in their own anonymous namespace. They use it to fill the flag fields from kFlagBytes and to compare receiver memory against expected memory. Both copies number bit 0 as the lowest bit. Nothing stops one of them from being edited alone, and that would quietly split the dump listing from the programming decode.

The fix is to move one definition into a shared header. DataDump.h already describes the memory layout and the DumpBuffer that both places read, so the helper belongs there. I'll add an inline memoryBit next to the layout comments, with a short note that bit 0 is the lowest bit. I'm giving it a specific name rather than keeping the bare name bit. A header-level bit would be too generic once it is visible to every file that includes the header. It could also clash with any local bit that might still exist somewhere. The function has to be inline because the header is included from more than one translation unit.

After that, both local copies go. ReceiverProgramming needs a new include of diagnostics/DataDump.h. The dump formatter probably already includes that header, since it uses DumpBufferBytes, but I should confirm that. Every call site becomes memoryBit, keeping the same byte and bit arguments. The behaviour stays the same, including the nesting: the sub-options for byte 11 only print when bit 1 is set, and the byte 7 identification block only prints when bit 0 is set. The station ID loop and its count taken from b[16] are untouched. Afterwards I'll search the project for any other private bit helper or open-coded shift, so a third copy doesn't stay behind.

For tests, a direct check of memoryBit should pin down the numbering. For 0x01, bit 0 is true and bit 7 is false; for 0x80, bit 7 is true; and each bit position should read back on its own. A round trip through both outputs should also hold steady. A memory image with chosen flag bits set should produce the same "Yes"/"No" lines in formatNvDump and the same fields from decodeProgramming as it did before. Setting one flag bit that differs between receiver and expected memory should produce exactly one entry from programmingDifferences.